Two things about fetching text from a site are unreliable today. When a site sends its answer in chunks and the connection closes in an orderly way before the final empty chunk, the partial body must never be accepted as the whole text. That must hold on a first request, on a later request over a kept-alive connection, and when Qt resends a request by itself. When the system refuses a site's certificate, the user should learn why: the certificate is self-signed, or it was issued for another site, or both. A truncated news or update file is worse than an error, and a bare refusal tells the user nothing they can act on.

The existing tests drive the fetcher through a local test server that already misbehaves in many ways: endless chunked bodies, a reset halfway, a compressed bomb, held and silent answers. Every one of those cases but the compressed bomb ends in an obvious error or hits a size limit. None covers a chunked body that simply stops. In that case the server writes the first chunk and then closes the connection in order, with no reset. To a careless reader an orderly close looks like a normal end, so this is probably where a partial text could slip through as if it were complete. I want the fetch to end with a Network failure and no text.

Qt makes this harder because it resends a request by itself when a kept-alive connection closes under it. A cut answer can therefore arrive on the resend, not only on the first try. It can also arrive on a second request that reuses a connection the first one left open. To reach those paths, the server has to answer one path differently on successive requests, with the last answer repeating after that. It also needs three new behaviours. A whole chunked answer, split into two chunks plus the empty one, keeps the connection alive the way Normal answers already do. A cut answer closes after the first chunk. A dropped request is read and then the connection closes with no reply, which is what triggers Qt's resend. The server counts each request per path, so I can pick the answer by that count.

The test is data-driven. Each row gives the sequence of answers, how many fetches to make, the expected text (empty meaning failure), and how many requests for the path the server should have seen by the end. The request count matters as much as the outcome. "cut, then whole" with one fetch must show exactly one request, so a cut answer is not quietly retried into success. The dropped rows must show two requests, which proves the resend really happened and a whole answer on the resend still counts. The kept-alive rows expect three requests over two fetches when the second connection is dropped, and two when the second answer is just cut. I check only the last fetch's outcome, and I print the leaked text if one appears.

Each fetch gets its own recorder attached to the same HttpGet. I keep the recorders in a std::list so references stay valid as more are added and each one outlives the fetches it hears. A vector could reallocate under a live recorder.

For certificates, I need a real TLS endpoint with a self-signed certificate whose subject alternative name I can choose. That probably means generating it with openssl, so the test skips when openssl or TLS is missing instead of failing. With "IP:127.0.0.1" the only cause is self-signing. With "DNS:other.example" the host mismatch comes first, joined to the self-signing cause by "; ". Both must fail as Network, and the message must match exactly, starting with "Не удалось связаться с сайтом: сертификат сайта не принят: ".

The news form should show the same thing end to end. A self-signed site puts the full sentence on its error page. A new row there expects "Соединение с сайтом прервано" for a cut chunked answer. The fetcher's own error mapping still needs a look to make sure it produces these messages and treats an unterminated chunked body as an interruption.